When orders are reloaded, a stored design file whose XML declaration names a non-UTF-8 encoding is not read correctly. Names with accented or other non-ASCII letters come out wrong, or the file is rejected as invalid XML. Designs saved in the module's own encoding should read back intact, and a reload should show no error dialogs.

Today `frmEDI::LoadOrders` hands the output of `ckUtil.DeCryptFile` straight to `loadXML`. The module saves designs in its own encoding and records that encoding in the `<?xml ... encoding=...?>` declaration. The loader treats the text as UTF-8, so any letters outside ASCII break, and the file is then reported through "MSG InvalidXMLOrderInParam". I add a small helper next to `StoreDesignFile`. It reads the declaration, pulls out the quoted encoding value (single or double quotes), drops the declaration, and converts the rest with `ConvertToUtf8` unless `EncodingIsUtf8` says no conversion is needed. The declaration has to go: once the body is converted to UTF-8, keeping a declaration that names the old encoding would mislead the parser.

Edge cases. With no declaration, or no closing `?>`, the bytes come back unchanged. If the declaration has no encoding, or the conversion fails, the bytes come back with the declaration stripped but not converted.

The call in `LoadOrders` is the only site I change. The catalog test reloads and checks that no dialogs appear and that the names, including the non-ASCII one, come back intact.